The split-endpoint tests carry their own private helpers for talking to the server over a raw socket. One builds a POST as raw bytes. One reads a single whole answer from a kept-alive connection. One takes the body out of an answer. Because they live inside one test file, no other test can use them without copying them.

More raw kept-alive exchanges are coming, probably with the next round of library extensions. These helpers should be shared test support, sitting beside the existing raw helpers, and the current tests should behave exactly as before.

Today this test file defines three file-local helpers above its handlers. `post(path, body, close)` builds a raw "POST … HTTP/1.1" request with a Host header, an optional "Connection: close", a Content-Length and the body. `read_answer(fd, seconds)` reads one complete answer from a kept-alive connection. `body_of` returns everything after the first blank line. The shared support already offers `connect_local`, `send_all`, `raw_status` and `raw_exchange`, but not these three. That is why they were written locally. It also means any other test that wants to send a second request on a kept-alive socket would have to duplicate them.

My plan is to move all three into the shared test support and declare them in its header. I will keep the bodies byte-for-byte the same so the timing and parsing behave as they do now. The request builder gets the name `raw_post`. A bare `post` is too generic to export from a shared header, and it would sit awkwardly next to `http_post`, which the tests also use. The `raw_` prefix matches `raw_status` and `raw_exchange`, which already work on raw bytes. `read_answer` and `body_of` are specific enough to keep their names. The default `close = false` moves to the declaration in the header, and the definition leaves it out, so existing calls that omit it still compile.

The support source will now call `poll` and `recv`, so it needs `<poll.h>` and `<sys/socket.h>`. I should check whether this test file still needs those headers for anything else before I drop them. Every `post(...)` call here becomes `raw_post(...)`. That covers the held and quick requests in the pool test, the first/second/third sequence on one connection, the stop test, the late-split request, the request with a leading empty line, the 404 probe with close, and the 503 after quiesce. The arguments stay as they are.

Some edge cases stay as they are and should be documented in the header. `read_answer` stops reading once the Content-Length bytes that follow the headers have arrived, though a single `recv` may already have taken more. If no Content-Length appears before the header end, it treats the body as empty. If the deadline passes, poll fails, or `recv` returns zero or an error, it returns whatever has arrived so far. Callers then see a partial answer or an empty string rather than an error. The 503-after-quiesce check depends on that, as does `raw_status` reading a possibly short answer. The lookup for "Content-Length: " is case-sensitive and searches from the start of the text. Because only a match before the header end counts, a body that happens to contain that string does not confuse it. `body_of` returns an empty string when there is no header terminator.

The export test in the library tests is moving to a third extension round, so a new test file will probably reuse these helpers. That is the reason to make them shared now instead of copying them. I need to make sure no other file already defines a `read_answer` or `body_of` that would clash once the header declares them.

No new behaviour is being tested, so the check is that the existing split-endpoint tests still pass unchanged. They already cover the relevant ground: quick answers on separate connections while callers wait, a pooled connection going to a held resource and back on the same socket, stop ending a waiting callback, the late and large header splits, and the 503 after quiesce. Those confirm that the shared helpers build the same bytes and read answers the same way as before.